A player who connects while the host is already sharing gets some table records twice. Between being accepted and joining, the connection already receives relayed charts, locks and map updates. Then on join the whole table is replayed, so those records repeat. A newcomer should get each record on the table exactly once. The one exception is a lock, which must still follow a replayed chart, because a chart lifts every lock.

Today CTableMemory::Replay returns the chart, the lock and every kept map unconditionally. WelcomeNewcomer sends all of that on join. A connection is put into the fan-out at ProcessPendingAccept, though, so anything Note records after that point has already reached it by relay. The replay then duplicates it, for example a second copy of an updated map 2. To fix this I need to know when each record was noted. Only maps carry an `updated` stamp. I'll move the stamp into Kept itself as `noted` and set it in Note from `++notes_` for every record type. Map eviction then orders by `record.noted`. I'll also expose the counter so the server can store it per connection at accept time.

Replay takes a cutoff that defaults to UINT64_MAX, so plain calls keep their behaviour. It skips records noted after the cutoff. The lock is the edge case: if the chart is replayed, the lock must come too, even when the lock itself was relayed. Otherwise the replayed chart clears it. WelcomeNewcomer also has to look up the connection first and return if it has gone. A test should relay a lock and a new map 2 before the join. It should then check that map 2, map 0 and the chart each arrive once, and that a ChartLock follows the last Chart.